The viewer forgets everything the reader set up as soon as it closes. Each time it starts, the window comes back at its default size and place and the zoom is back at 100 %. A thread that was being read with "only starter" or a name filter reopens showing every post. There is also no way to read with light text on a dark ground, which readers want for long sessions at night. The viewer should remember window geometry, zoom, a new night-page switch in the menu, and each thread's filter, and restore all of them on the next start.

Today ViewerDialog::OnInitDialog builds the shown page, the library and the posts table, clears the posts and puts focus in the address box. Nothing it restores comes from an earlier session. OnDestroy saves the seen posts and tears things down, but it keeps no geometry or zoom. The filter state lives only in m_bShowAll, m_bOnlyStarter, m_bPartial and m_strNameList. OpenKeptThread computes the landing post from whatever filter the radios currently hold, so a kept thread always opens under the previous thread's filter or the default. The browser wrapper can ZoomBy but cannot report or set an absolute zoom, and it has no concept of a dark page.

I'll add a ViewerSettings object, owned through a unique_ptr as the other helpers are and created first in OnInitDialog. It handles persisted storage: geometry, zoom, the night flag, and a per-ThreadKey filter made of the PageFilter and the raw name text. After the posts table is ready I call restoreGeometry on the dialog, and SetZoom and SetNight on the browser. In OnDestroy I store saveGeometry and the browser's Zoom next to SaveSeen, before the library goes. Night is written at the moment it is toggled rather than at close, so the settings always match the menu.

The browser gains Zoom and SetZoom, and SetZoom is clamped to 0.3–3.0 like ZoomBy. It also gains SetNight/IsNight. Night mode injects a style element through a DocumentReady script in the application world, so every future page gets it and the page files on disk stay untouched. It runs the same snippet once right away so the current page flips immediately. Before inserting, it removes any earlier script with the same name so toggling doesn't stack copies. The menu needs to show the current state, so MenuState gets an extra field fed from IsNight(). ID_NIGHT_PAGE in OnCommand flips the state and stores it.

For filters, I need one place that records them: RememberFilter. It runs when the filter mode changes, when a fetch completes (so the first visit records the filter it was read with), and when the name edit is committed in eventFilter. It stores nothing unless a thread is loaded and the cut key has both a board code and a thread id. Otherwise, an empty key would turn into a filter shared by every broken URL. ApplyRememberedFilter runs in OpenKeptThread before LandingPost, so the landing post is computed under the restored filter. It sets the three mode ints, checks the matching radio, and shows the name edit only for partial mode, where it also sets the text and m_strNameList.

Edge case: a stored names filter whose list parses empty through NameListBytes would leave a partial view with nothing to match. In that case I leave the current state alone. The same applies when nothing is stored for the key.

A test should close one viewer after resizing it to 900×640, zooming two steps, fetching a thread, picking only-starter and toggling night. A second viewer should then come back at 900×640 with zoom near 1.2. Opening the kept thread there should check the only-starter radio and render only starter posts. The body's computed background should become rgb(30, 31, 34). The popup test should also check that the night item's wording follows the flag.